A warm-started stability check can report the rate of the mode it starts from and miss a faster mode that a changed step has created. The power-method start needs to mix in a fixed vector of every mode, so that the stated rate still bounds the largest eigenvalue. The uniform-state checkerboard test in the composition-mode suite must then accept what the measure now gives.

The test UniformStatesHaveTheCheckerboardsRate checks FastestCompositionMode::rate on a uniform state. It compares the rate against the analytic checkerboard value k.M * (kappa_c * lambda² + curvature * lambda) with a two-sided tolerance of 1e-9 relative to M·lambda². That tolerance holds only because the start vector is exactly the checkerboard, so the method lands on it at once. Once the start has a fixed vector of every mode mixed into it, the run no longer begins on the eigenvector. It stops when the run's tolerance, 1e-4, is met, and it reports the upper end of an interval. So the measured value can sit slightly above the true rate but should never fall below it.

I am replacing the symmetric check with one-sided bounds. The lower bound is rate·(1 − 1e-12), to allow for rounding only. The upper bound is rate·(1 + 2e-4), which is twice the tolerance. This pins down that the stated rate is an upper bound and stays close to the true rate. The comment should explain why the slack is there. The power-method tests elsewhere are being loosened in the same spirit.